Full-model maximum-likelihood fits often stop short of their best point: sz and sv collapse early and stay near zero. The reported log-likelihood also comes from the search's looser quadrature rather than the default-accuracy density sum. Fits should reach better optima and report the true density sum at the estimate. The header's overview of the search should say so.

Today the full model starts from the four-parameter fit once, with small variabilities. The cost evaluates the tolerance-bound density at kFitQuadratureTolerance, and the fit reports that value. Because the reported value is picked as the best of many evaluations at a loose quadrature, it can sit above the sum of wfpt_log_density at its default accuracy. Separately, the likelihood is even in each variability at 0 and the logistic coordinates flatten there, so a variability that collapses early stays collapsed. I plan to give LikelihoodCost a tolerance field. The full model will start from the ddm fit twice, with small and with wide variabilities. Then it will search again from its best point, with collapsed variabilities moved back to moderate values, until that gains little. Finally it recomputes the log-likelihood at default accuracy.

In the st case I keep t0 − st/2 fixed, because that is the search's t0 coordinate. The file's header comment describing the search needs updating to match. The test fits simulated data, requires nonzero sz+st at the estimate, and checks that the reported log-likelihood is bit-identical to the plain sum of wfpt_log_density at the estimate.